The battle action tests check plain hits, defending and message formats. Several rules have no tests, so a change to them could go unnoticed. On an enemy's hit on an actor: criticals, charged blows and armour that blocks criticals or adds evasion. Attacks aimed at a fallen target. Skills that can be dodged, and the text for each failure kind. Item use in battle. Turns whose chosen action no longer holds. Enemies that self-destruct, escape or transform. I want each rule pinned with exact damage, random draws and message text.

The fixture already lets me drive the battle scene directly. I can call AttackHit, NormalAttack, ApplySkillEffect, UseItem and ExecuteAction on a unit, script the random draws with TScriptedRandom, and read message lines back. TScriptedRandom also records the range of each draw, so I can fix the order and the bounds of every roll. Damage alone would not show that. I should still check that each of these scene members is reachable from the test before relying on it.

For the enemy hitting an actor, I give the slime attack 30 and Bea's agility, and let it crit whenever it can. Against Bea's defence of 15, the base is 30 / 2 - 15 / 4 = 12. A hit rate of 90 gives a miss chance of 10 in 100, so a miss draw of 1000 out of 10000 lands. The cases I need are these. A critical gives 36. A critical while charged is still 36, because the critical's factor of 3 replaces the charge and the charge is spent. Armour that stops criticals still consumes the critical draw, and the charge then doubles the hit to 24. Evasion armour raises the miss chance to 35, so a draw of 3499 misses and 3500 hits for 12. I pick each variance draw as v div 2 so it adds nothing. A miss must leave the charge in place.

Retargeting runs both ways, with Alex striking the troop and the bat striking the party. If the chosen target has fallen, the attack moves to the first living one. If everyone on that side has fallen, nothing happens: no draws, no text, and the target index is unchanged. I prefer one table over five separate tests, because the setup is identical and SCOPED_TRACE names the failing row.

For dodgeable skills I make the bat twice as quick as Alex. That gives a dodge chance of 10 × ((2 − 1) / 2 + 1) = 15, so Bolt's rate of 90 becomes 85. A sleeping target cannot dodge at all, which makes the threshold 100. Failure kinds 0, 1 and 2 keep the skill's own rate of 90 and fail with their own texts, <24>, <25> and <26>. A dodge shows <27>. A hit must also use the release draw, and a failure must not.

For items, every use spends one item. Medicine, a switch item and a skill item are each named with <28>, unless the skill item is set to let the skill's own message speak. The skill an item casts must cost no SP. The switch item should turn switch 5 on.

A turn is lost silently in these cases: an enemy during a first strike, an actor no longer in the party, a skill beyond the actor's SP, an item the party no longer holds, and a party target slot past the end of the party. I can tell a taken turn from a lost one by three signs. Poison's counter goes from 1 to 2, the action's switch 7 turns on, and the "<14>" line appears. Last come the enemy specials. Self-destruct shows <17>, removes the slime and hurts the party. Escape shows <18> and removes it. Transform shows <19> and makes it a Bat. These actions may redraw the window across frames, so I grab the first line through OnFrame.